The camera's control queries (head version, lens correction, PTZ information record) reach straight into the UI. They write into panel fields and pop up message boxes, and they report only a bare 0 or -1. Callers and tests cannot tell "not connected" from "no reply" from "reply cut short" without a UI thread and panel globals in place. A failed lens-correction receive also leaves the 30-second receive time-out on the socket, so every later query waits that long. The queries should return typed results and failure reasons to their caller. Showing them stays with the panels, and every path should restore the normal time-out.

Right now the control queries return an int and do their own showing. GetYTVersion writes the "major.minor" text into PTZ panel field 1257. AdjustZoom writes the correction value into field 1237 and raises a message box: "Gasket thinner", "Gasket thicker", "Corrected to normal" or the receive-error text, depending on the state word. With no connection, AdjustZoom and GetPTZInfo show "The camera has not been connected!". GetPTZInfo keeps its record internally, and callers copy it out with CopyPTZData. Because of all this, the query tests have to reset the global context, install a UI dispatcher, hook a fake surface into g_ptzPanel and drain the dispatcher after each call. This query file is one of several tests that rely on that scaffolding.

I want the queries to return what they learned and let the panels decide how to present it. GetYTVersion gives back the version string or a failure. AdjustZoom gives back value, state and whether the full eight-byte reply arrived. GetPTZInfo gives back the record, which the control also keeps and exposes through LastPTZInfo. The failure reasons become explicit: kNotConnected when there is no connection or socket, kNoReply when the receive fails or is woken, and kIncomplete when the PTZ record ends early. Sends like Reboot report SendStatus rather than 0/-1. The session still needs to hear about every version read for the PTZ label. Rather than a global, the control takes a link at construction, and tests use a RecordingControlLink. I considered keeping the UI calls and merely adding return values, but that would keep the globals and the dispatcher in every test and in every worker-thread caller. It would also leave the message texts tied to the transport.

Fixing the lens-correction time-out is part of this. The query raises the receive time-out to 30 s for the duration of the exchange. On the receive-failure path it never puts 10 s back, and the current test even pins 30000 as the value left behind. Afterwards every query needs to go back to 10000, and a test should also check that 30000 really is in force while the camera is answering.

Short and empty lens replies need thought. Today a three-byte reply followed by the peer's write-shutdown returns 0 and shows nothing. I keep that as a success carrying an incomplete result, not a failure, so a caller can distinguish "camera said something unusable" from "camera never answered". Both the three-byte and the empty case should be covered, each also restoring the 10 s time-out. The shutdown spoils the connection, so each case needs its own loopback peer and control rather than the fixture's. For the PTZ record, a reply cut off at 16000 bytes must fail with kIncomplete, store no record and leave the socket open. A version read that fails should close the socket and leave m_bConnected as it was. A second read should then say kNotConnected, and Reboot should report kFailed.

The Stop test currently sleeps 50 ms and then demands the query end within 500 ms. That bakes in timing. The query can wait up to 10 s for its reply, and Stop has to wake it whenever it arrives. So the test should just require the future to be ready within a generous bound and report kNoReply, leaving speed to benchmarks.

The fixture's Exchange helper should return whatever the query returns rather than an int, and no longer drain anything. The send tests and the stream tests probably need the same link-based construction and typed statuses, and any panel code that read fields 1257 or 1237 or relied on the query's message boxes still needs a look so it shows the results itself.